The per-call checks each look up the control record's session and measure the call's texts again, so one call can do the same work several times. I want this done once per call and reused by every check, while staying correct after the control record is built.

Right now each check entry point, such as CheckControlStruct and the CheckControlAnd... family, finds the session from the control record. CheckControlRecord then runs MeasureForCall on its own. Its character-set test also calls platform::CharSetCode again. A frame that runs several checks therefore repeats the lookup and the measurement each time. I will let FrameCore hold the session, the control record and the measure once, built lazily on first use. I will add overloads of the checks that take this bundle and do not look anything up again. The old entry points stay for callers without a frame.

The unknown-set test can read the measure's clientSet, because a named set is that client set. A missing control record gets the default measure, and the control test still fails with no user name. BuildControl must drop the cached value before it builds, because a build may settle the character set or contact the server. Tests should check that the overloads give the same results as the lookup paths. They should also check that the measure is taken again after a build.